When the print preview draws a long report, the window freezes with no sign of progress and no way to stop. The preview should show which page is being drawn and let the user cancel, keeping the pages already drawn.

Right now the paintRequested handler in ReportPreview sets the printer to full page and calls ReportOutput::drawDocument on the layout's document. The call blocks until every page is drawn. Elsewhere a ReportProgress interface and a startProgress hook on modReports::hooks() now exist, and drawDocument takes a page callback. So the preview can use the same window the run and export paths use, without depending on any particular widget. I include modReports.h and start a progress titled with windowTitle(). I start it only when the hook is installed, because tests or headless setups may leave it empty.

The callback returns true when there is no progress, so drawing proceeds as before. Otherwise it reports "Drawing page %1 of %2" and passes along what step returns, so Cancel stops drawing. The preview then keeps the pages it already has. Cancel stays on here. Printing turns it off because a print job cannot be withdrawn, but a preview is not a job. The progress lives in a unique_ptr local to the lambda, so the window closes when drawing ends. A test should check that a cancelling progress stops drawing early and that having no hook draws every page.